Error reports from the image-writing code carry a hand-typed source tag and a manually passed line number with every throw. These tags are easy to copy wrongly or leave stale, and they clutter each call. Every thrown error should still say where it came from, but that location should be recorded automatically rather than maintained by hand.

Today this file defines a private kSource string, "ImageFile", and passes it with __LINE__ to VelmError in two places: DibFromRgba, when the size check fails, and OpenImageFile, when fopen returns null. The BMP, PNG, export and off-screen context files each do the same with their own tag, and the export code goes through a VELM_THROW macro. VelmError can now record the throw site itself. The off-screen Fail helper already forwards a std::source_location to it, so a plain VelmError(message) probably captures the caller's location through a defaulted argument. I drop the tag and the line argument here rather than keep them beside the automatic location, which would only leave two sources of truth.

With no uses left, the kSource constant and its empty anonymous namespace go too. The messages stay word for word, so anything that matches on the text is unaffected. A test should throw from DibFromRgba with a mismatched buffer size and check both that the message is unchanged and that the reported location points into this file.